When the system refuses a byte-range lock for a reason other than another process holding it (for example, a file system without lock support), the lock call just returns false. The caller can't tell this apart from a busy lock. It should raise an engine error naming the file and the system's reason, so no header or memo write goes ahead unlocked.

Today PagedFile::LockByteRange loops on TryLockRange. It returns true on Locked, returns false on either Failed or a no-wait Conflict, and otherwise sleeps 10 ms and retries. Collapsing Failed into false means a system refusal such as ENOLCK looks exactly like contention. Callers then report "busy", or retry forever, instead of a real error. To fix this, Failed has to throw a DbfError built from kCannotLock, with the path and strerror of the errno. The TryLockRange result carries no errno, so FileStream needs to keep the last lock error and expose it through LastLockError(). TryLockRange also has to save errno before any later call can overwrite it. The header comment for the lock methods should then say that false means another holder and an exception means the lock can't be taken at all.

A test should filter F_OFD_SETLK to return ENOLCK in a child process. Appending a record, saving a memo, beginning a record edit and opening a shared table should each raise "Cannot lock … No locks available". Both the table and memo files must stay byte-for-byte unchanged.